The generic Qt file-filter helper, which turns caption|pattern pairs into a Qt dialog filter string, sits in the file-info code. That forces unrelated UI code to depend on file-info just to build a dialog filter. It belongs with the general UI services, so any dialog can use it without that dependency.

Today QtFileFilter lives next to FileInformationFilter and GetFileInfo. It splits the input on '|' into caption and pattern pairs and splits each pattern list on ';', skipping empty parts. It maps "*.*" to "*" and adds a lowercase copy of any mixed-case pattern. Each pair becomes "caption (patterns)", and the pairs are joined with ";;". Nothing in it is specific to file information, yet callers must include structure/file_info.h to reach it. One GUI source seems to include that header for no other reason. I'll move the function unchanged into the UI services source, include call_trace.h there, and change the trace category from "fileinfo" to "uiservices".

FileInformationFilter still calls QtFileFilter, so this file needs the declaration from the UI services header, and the header declarations probably need moving too. Then I can drop the file_info.h include where it was only there for this. A test should pin the exact output: "*.*" becomes "*", mixed-case patterns gain a lowercase copy, a trailing odd caption is ignored, and pairs are joined with ";;".